When a prompt is given on the command line and the app is still waiting for MCP servers to connect, the footer does not show the model's context window the way it does at idle. It should show the same figures from the first frame (for example "0.0%/128k (auto)"), so the user sees consistent status while waiting.

Today drawFrame copies the footer figures from the agent only when footerWanted is set and status.snapshotSuppressed is not. A run's frames keep the footer as it was, so while a run is active the snapshot is suppressed. The command-line prompt starts its run in startRun before the first frame is ever drawn. That means the render request that asked for footer figures is still pending when suppression begins, and the request is dropped. The footer stays empty through the whole wait for the MCP servers.

Rather than special-casing the initial prompt, I'll pull the copy step out of drawFrame into takeFooterSnapshot and call it at the start of startRun, before the run's frames take over. That way any figures already asked for are taken before suppression begins. It also covers every other path that starts a run with a request still pending. takeFooterSnapshot keeps the same guards: footerWanted is cleared on exchange, nothing is copied while suppressed, and an agent is required. drawFrame calls it first, so normal frames behave as before. The header comment should tell callers about to set snapshotSuppressed to call it beforehand. The end-to-end test should check that "0.0%/128k (auto)" shows while the "waiting for MCP servers" line is on screen, before Escape sends the prompt.